The grouping and story-assembly benchmarks each spell out the same page sizes, time unit and complexity setting by hand. Two of them go up to 4000 blocks and two stop at 2000. That makes the registrations long and repetitive, and a size or setting can drift between benchmarks without anyone noticing. I want each benchmark to declare its size range in one short line. The sizes must stay exactly as they are now (500, 1000, 2000 and, where used today, 4000), and so must the millisecond unit and the complexity fit.

Right now the four BENCHMARK_CAPTURE registrations of BM_Group each chain ->Arg calls by hand, then ->Unit(benchmark::kMillisecond) and ->Complexity(). The articles and stories cases use 500, 1000, 2000 and 4000. The hostile_titles and stories_untitled_columns cases stop at 2000. The sizes always start at 500 and double each time, and only the top size differs. That is the repeated part I want to pull out into one place.

Google Benchmark's ->Apply takes a plain function pointer of type void(benchmark::internal::Benchmark*), so it cannot take an extra argument directly. I'll write one helper, UpTo, that takes the largest size. It loops from 500 while blocks <= largest, doubling each time, and adds an Arg for each. It then sets the millisecond unit and calls Complexity. Two small wrappers, UpTo4000 and UpTo2000, fit the pointer type Apply needs. I could use a capture-free lambda instead, but named wrappers read better at the call site and make the two ranges obvious.

The bound needs care. Because the test is <=, largest values of 4000 and 2000 produce exactly the same sizes as before, and 500 is always the first. A largest that is not 500 times a power of two would stop below it, but neither wrapper hits that case. Nothing else should need to change. BM_Group still calls SetComplexityN with the range argument, and the benchmark names come from BENCHMARK_CAPTURE as before. To check, I'll run the benchmark binary with listing turned on. It should show the same registered names and sizes as today for all four benchmarks, including the /4000 entries only for articles and stories.